The GIF budget is carried through the play settings as whole kilobytes. That ties the encoder's limit to the dialog's input unit and forces every caller to multiply by 1000 on its own. The budget should travel as a byte count, so the encoder and the tests can state an exact limit. The dialog should keep offering kilobytes, and stored settings should keep working. Headers have also moved out of the old output directory, and includes need to follow them.

Today frmGifSetting::playSettings copies budgetKb() straight into PlaySettings::budgetKb. askWebpAnimation zeroes budgetKb because WebP never asks for a budget. sizeText compares the measured PSNR against output::kExactFrameDb from output/shown_quality.h. The PlaySettings field is becoming budgetBytes, a std::size_t.

The dialog still asks in kilobytes. So playSettings multiplies the spin value by 1000 after casting it to std::size_t, which avoids int overflow. The WebP branch sets budgetBytes to 0, and 0 still means no budget. The kilobyte unit stays at the user-facing edges: the dialog here and the persisted GifBudget setting. In the settings code, acceptPlaySettings divides by 1000 and caps at kMaxBudgetKb. currentPlaySettings multiplies the clamped value back up, so a stored value round-trips unchanged.

The includes move to play/gif_interval.h, play/play_texts.h and core/psnr.h. kExactFrameDb is now in the core namespace, next to core::framePsnr. Callers of encodeAnimationFileWithin probably need a look, since the tests now clear budgetBytes on a request and call encodeAnimationFile instead.

The budget tests should pin down three things. A fitted file must stay at or under budgetBytes. A budget of 1000 bytes must still trigger the over-budget question. Setting 40000 bytes must match a measured file's budget of 40000 exactly.